Two things in the windowing layer can stall the program. The file requester can hang for good when it shows a folder, because it reads files to guess their types, and some files block on read (in /proc, kmsg waits for the next kernel message). Separately, waiting for the next event sometimes sleeps on an event that is already queued, such as a window close request; this shows up in about 1 of 65 real-time playback runs. Showing a folder should read no file, and a queued event should always be taken without waiting for another one.

Today UiWaitEvent only clears out pending work when input has been held back. UiProcessPaintOnly runs processEvents with ExcludeUserInputEvents and sets inputHeld. DeliverHeldInput then wakes the dispatcher and processes events, but only while that flag is set. After that the loop blocks in processEvents with WaitForMoreEvents. The flag misses one case. Another thread can queue an event through the window system interface at the moment the dispatcher spends its wake-up on something else. The event then sits in the toolkit's own queue with nothing left to wake the wait, and the wait sleeps on it until an unrelated event arrives. I think this race is behind the rare stalls during playback, where the sound thread and the UI are both busy.

I could add more places that set the flag, but that means predicting every path that spends a wake-up, and the cross-thread race cannot be predicted at all. The simpler rule is to drop the flag. Before every blocking wait, wake the dispatcher and process everything once, and block only if the UI event queue is still empty. UiPollEvent gets the same step. UiProcessPaintOnly then only processes events without user input and no longer records anything. The extra wake-up costs one spurious pass per wait, which is cheap compared with a hang. The behaviour may differ between Qt's GLib dispatcher and its own, so the test has to cover both.

The requester problem comes from QFileIconProvider's type(). The toolkit's provider looks inside a file to guess its type, and reading a character device can block forever, which freezes both the requester and the program. I will give the dialog a provider that names types from the file name alone through QMimeDatabase. Folders keep the default type, which reads no file. Non-regular files probably need a fixed label so that nothing is ever opened. Files with no matching pattern fall back to a generic "File".

To test the requester, I make a temporary folder holding "document", which starts with %PDF-1.4, and "notes", which holds plain text. Neither name has an extension, so a content sniffer would give them different types and name-only naming gives them the same one. The requester opens in the working folder, so the test changes into that folder and restores the old one afterwards. A zero-delay timer finds the modal dialog and its QFileSystemModel, then polls column 2 until both rows have a non-empty type, then rejects the dialog. The test runs this for both open and save and expects the two types to be equal. I can't easily read /proc/kmsg in a test, but equal types show that no contents were read.

For the wait, the test is parameterised: set QT_NO_GLIB for the own-dispatcher case, initialise, and open a window. A separate thread posts an asynchronous close event and is joined. Then processEvents with ExcludeUserInputEvents spends the wake-up while the close request stays held. A 10-second timer queues an Activated event as a fallback. UiWaitEvent must return Close; if it returns the Activated event instead, the wait slept on the request.

The test file needs new includes: QApplication, QFileDialog, QFileSystemModel, QTimer, QWindow, the qpa window-system interface, filesystem and fstream. It also needs the UI registry header for UiWindowWidget and QueueActivated.